The drill controls have several rough edges. Double-clicking Start stops the drill it just started, because Stop appears under the cursor. After an exercise ends, the key list often lacks the "ALL" entry until the user changes drill. Starting an exercise does not refresh the key list at all. In position-to-note drills, the on-screen piano names keys with one fixed spelling instead of the spelling each question uses. Each of these should behave as a user expects. The drill bar's wiring, now a long block in the main window, should also become easier to maintain.

Today the main window's wireControls connects every control on the drill bar itself. That covers the drill combo, Next, the flat toggle, the Area, Chord, Tick and Note checkboxes, half time, the MM, time and volume sliders, the four fret and string edits, and Start and Stop. The block is long and mixes small behaviours with the main window's setup. I'm moving this wiring into its own helper, a TDrillBar owned by the window and made a friend so it can reach pnlControls, m_drill and m_display. After that, wireControls only calls Wire on it. I considered adding these fixes to the existing lambdas, but that would grow the block further. A separate owner also gives the timer's delayed drill switch an obvious home. Timer1Timer now asks the bar to SwitchDrill instead of stopping and restarting inline under the DrillRunning and non-dtSpecial test. I need to check that SwitchDrill keeps that guard, so a running exercise is never replaced.

The missing "ALL" has a clear cause in TDisplayOptions::FixAccList. It offers "ALL" only when the drill object's DrillType is not dtSpecial. DrillType stays dtSpecial after an exercise stops, so the list keeps lacking "ALL" until something else rewrites it. The intended rule is that "ALL" is hidden only while an exercise is actually running. I'm changing the condition to depend on DrillRunning together with dtSpecial. That fix is only useful if FixAccList is called at the right moments. DoStop therefore calls it right after StopDrill. StartExercise calls it on both paths, so the list loses "ALL" when the exercise really starts and stays correct when it fails. That also means restructuring StartExercise so the failure cleanup and the refresh share one exit.

The double-click problem belongs to TDrillWindowHost::ShowRunning. Stop takes Start's place on screen, so the second click of a double click lands on Stop. When the drill starts, I'm disabling Stop and re-enabling it after a short pause, StopButtonPauseMs, set at 200 ms. A QTimer single shot parented to the button avoids a dangling capture. I prefer this to ignoring the second click by timestamp, because the disabled state is visible and needs no bookkeeping on the click handler.

For spelling, the drill gets an OnKeyboardSpelling callback, set in createDrill after the runner exists. It maps a flat question to SetNoteNameSharp(false) on the keyboard K. The runner or drill decides per question. The window only translates the request.

The fret and string edits used to call RefreshAreaNotes on every textChanged. With the bar owning them, an edit now arrives as an AreaEditMessage in event and is handed to ApplyAreaEdit with the message's wParam. This probably defers the work until the edit has settled and says which edit changed. I still need to confirm what the wParam carries. The new showDrillArea helper pushes FromString, ToString, FromFret and ToFret to the host. It shows the area only when ShowArea is on and the drill is not an exercise, so exercises never paint a fret area.

Tests should pin several things. A second click on Stop within the pause after Start must leave the drill running. After an exercise stops on a note-to-position drill, "ALL" must be back in the key list. A failed StartExercise must leave the list as before. The keyboard's naming must follow flat and sharp questions. The timed drill switch must not interrupt an exercise. The removed lambdas should each have an equivalent in the bar, including the half-time and MM commands posted only while the window is Shown.